The draughts rules code plays the "Polozit" put-down sound itself whenever a move is made, so the rules can't be exercised or reused without side effects. The sound should move out to the screen that asked for the move, as chess's is moving. Play should sound exactly as before.

Today DrawDraughtsScreen calls ExecuteDraughtsMove on the selected pair each frame and discards the result. The move's sound comes from inside the rules. Chess is being changed so that TryMove returns a chess::Report and the chess screen plays "Polozit" itself. The draughts rules now evidently return a draughts::Report, since the test reads RemovePiece(...).removed. I want the same split here. I'll add a small screen-level step that runs ExecuteDraughtsMove, plays "Polozit" at -2000 when report.moved is set, and returns the report. The frame will call that step. The alternative is to keep the sound in the rules behind a flag, but that leaves the rules impure, so I won't.

The tests' Choose helper should call the new step so that it matches the frame. Its declaration goes in draughts/screen.h, which the screen file now includes first. The tests should check that a legal pair reports moved, and that a dropped or illegal pair does not, so that no sound plays. I still need to check whether the rules ever played the sound for outcomes other than a real move.